The upgrade window's header pulls in the whole upgrade-request module only to get a MAC address type, and the DHCP IP panel has no single way to be filled from, or read back into, a set of DHCP settings. The window should depend only on the shared platform address types and the DHCP settings, and it should load and save the panel as one unit. The `PanelShown()` accessor is no longer wanted.

Today the window class stores `m_deviceMac` as `upgrade_request::MacAddress`, so its header includes `upgrade/request/UpgradeRequest.h`. That couples the window to request code it does not otherwise use. The MAC type probably also exists in `platform/NetAddress.h`, so I switch the member to `platform::MacAddress` and include that header instead. I need to check that it is the same kind of value type, and that each place assigning `m_deviceMac` still compiles.

For the IP panel I add a private pair, `SetIpPanel(const DhcpSettings&)` and `IpPanel() const`, so the fields go in and come out through one path and not through scattered widget reads. That means including `upgrade/dhcp/DhcpSettings.h`. I drop the public `PanelShown()` accessor. Any callers, probably tests, need updating to check visibility another way, and `m_panelShown` may still be used by `ShowPanel`. A test should confirm that settings written with `SetIpPanel` and read back with `IpPanel` come out equal.